The device search only finds network printers that advertise the one configured Bonjour service type, so printers that don't advertise that type, or that answer only SNMP, never appear. The search should be able to browse several service types and also find printers by SNMP broadcast. The UI flow tests must keep running on in-memory fakes and never touch the real network.

The flow test builds its App by handing the main window a search environment made of two parts: a network-search factory and the USB setup. The daemon-stopped case builds a KMBonjourSearch from a single "_pdl-datastream._tcp." string. The search environment is gaining an SNMP query factory between those two parts, and the Bonjour constructor now takes a list of service types. So the test's aggregate initialisation and that constructor call both need updating, or the test stops compiling.

I could leave the SNMP factory empty, but when it is missing, startBrowsing falls back to the system setting and may run a real SNMP broadcast. That would make a UI test depend on the machine it runs on. A factory that returns an empty SnmpQuery gives no query, so no SNMP source is registered and no search is started. This matches how the session tests and the screenshot tool handle it. The single service type becomes a one-element vector. The flow assertions, such as the daemon-stopped case reaching decision 2, should stay as they are. That confirms this is an adaptation, not a change in behaviour.